The editor window now has Find/Replace, but Replace All on a long transcript is a problem. It needs to replace every match as one undoable change and leave the caret after the last replacement. Rebuilding the whole text in the control throws away its layout, which is slow on large documents. It can also move the view. Replacing many stretches should touch only those stretches and keep the rest of the text laid out. Undo must treat the whole operation as a single step.

The base EditorText interface only offers ReplaceSelection, so replacing several ranges at once means rebuilding the whole string. That is exactly what the generic EditorText::ReplaceRanges does: it splices the inserted text into the old text, then calls SetText and SetCaret. This works for PlainEditorText, which is just a string. For MemoText, SetText probably resets the whole QPlainTextEdit document, so every block gets laid out again. I'll override it in MemoText. There I open one QTextCursor edit block, walk the ranges from last to first so the earlier offsets stay valid, map each one with ToControl, and call insertText with the single-line-break form of the text.

The ranges are sorted, don't overlap, and none sits inside a CR LF. That means ToControl stays well defined at both ends of each range. After editing the control, my cache would be stale. Re-reading toPlainText would waste the savings, so I build the resulting CR LF text the same way as the base version. I do that before the document moves, store it in cache_, and mark it valid. The caret offset is the end of the last insertion in program offsets. I convert it with ToControl against the new text and then call ensureCursorVisible. An empty range list returns early. Tests should check that the text matches the plain model after multi-range replaces, including when the inserted text contains line breaks, that the caret lands right, and that a single undo restores everything.